When a display session is reopened on a serial port, a worker thread left over from an earlier session can keep writing frames and commands to the device. It does so while the new session is still asking the device who it is. Those stray bytes reach a device that has not yet answered as the display, and they can garble the identity exchange or send display traffic to the wrong kind of device. The caller that probes the port needs its query to be the only traffic until the device has answered as the display. After that, normal writes from every thread should resume.

Today `Open` opens the device, clears dead, stalled and repaint-due, and starts the keeper. From then on `WriteLocked` sends any byte from any thread, as long as the port is opened. Nothing separates the thread doing the identity query from some other thread that still holds a reference to the port, such as a worker from a previous session. So the stale worker's bytes are interleaved with the query, which is the problem. Serializing under `writeLock_` keeps each unit whole, but it doesn't stop the wrong thread from sending at all.

I'll record a single permitted thread id under `writeLock_`. `WriteLocked` returns early when that id is set and is not the current thread. The check goes right after the opened test, so it also comes before the dead branch; a foreign byte on a dead port is then not fed into the repaint model either. The plain `Open` passes an empty id and stays unrestricted, and a new probing entry records the caller's id. Both route through one shared opener. I chose a thread id over a boolean flag because the querying thread itself must still get through.

Three things end the restriction. One is an explicit confirm call once the device answers. Another is `Close`. The third is the keeper's reopen round, which only reaches its clearing point after the device has answered as the display, so it can lift the restriction the same way.

One edge case: an already open, live port returns true immediately and keeps its existing id. In that case a probing open does not narrow anything, which the header should say. Callers that use the probing open will probably need to call confirm, and that still needs a look.

Tests should cover three things. Writes from another thread are dropped before confirm and go out after it. Writes from the probing thread always go through. Close and a keeper reopen each clear the restriction.